When a simulated adapter vanishes and its pty closes, the symlink at the configured link path stays in place through the reappear gap. It keeps pointing at a pseudo-terminal number the system may give to another program meanwhile. The link should disappear with the device, the way udev drops a gone adapter's /dev/serial names.

Right now Reappear runs on the server thread once the vanished adapter's pty has closed. It waits until NowNanos() passes a deadline of reappearAfterMicros times 1000 nanoseconds, rearming the timer with ArmTimer. Then it serves the same chip on a new pty. The link at options_.linkPath is left alone for the whole gap, so anything that opens the link then may reach a pty that now belongs to some other process. A real adapter loses its /dev/serial names when unplugged, and the simulation should act the same.

I'll remove the link at the start of Reappear, before the wait. I use lstat, not stat, and only unlink when S_ISLNK holds. A dangling link is still caught that way, and a regular file or directory that a user put at that path is never deleted. If no link is configured, or the path is missing, lstat fails and nothing happens. I still need to check that the code setting up the new pty recreates the link afterwards. A test should check three things: the link is gone during the gap, it is back after reappearing, and a non-link file at the path survives.